When the connect prepare step is killed or fails after it creates the new journal directory, it can leave a journal that holds only some of its creation files. A later run then finds a torn journal that it cannot resume and cannot trust. A new journal should appear with all its creation files or not at all. An existing path, even an empty directory, must still be refused. Leftovers from dead runs should be cleaned up without disturbing a run that is still live. Every object written into the journal's files should have its keys in byte order, however the caller built it.

Today `create_directory` makes the journal directory with a single non-recursive `mkdir` and returns the errno. `prepare` then takes the directory's lock and writes `setup.json`, `intent.json`, `bundle.json`, the source package, the inspected composition and `client.ts` one after another through `save` and `save_client`. Each file on its own appears whole, because `save_bytes` goes through a flushed temporary. The directory as a whole does not. A crash between the `mkdir` and the last file leaves a directory under the journal's name that is missing files. The next run reads it as a journal, and nothing tells it that creation never finished.

I will replace `create_directory` with `create`. It takes the directory, the list of files as exact bytes, a mapping from errno to the caller's directory error, and an optional step callback. The files go into a fresh sibling directory named `.velmora-connect-{uuid}.staging`. It is hidden, it can never be mistaken for a journal, and its name has a fixed length however long the journal name is. `create` locks that sibling, writes each file and renames it to the target last, then syncs the parent. It is a sibling so the rename stays within one file system. The rename uses `renameat2` with `RENAME_NOREPLACE`, because a plain `rename` would silently replace an existing empty directory. If the call fails with `EINVAL` or `ENOSYS`, it falls back to an `lstat` check and then `rename`. Any failure after the staging directory exists removes that directory at once.

The path has to be read as typed. `a/b/` means `b` in `a`, a bare name has parent `.`, and `/x` has parent `/`. An empty path fails with `ENOENT`, and `/`, `a/.` or `a/..` fail with `EEXIST`, the errnos a `mkdir` would give. Before staging, `create` checks the target with `lstat`: an existing entry gives `EEXIST`, and any error other than `ENOENT` is passed through.

Staging directories from killed runs must not pile up. Each creation sweeps its parent for names that match exactly, opens each one's `.lock` with `O_NOFOLLOW`, and removes the directory only if a non-blocking `flock` succeeds. A live run holds that lock from just after it makes the directory until the rename, so a lock that can be taken belongs to a dead run. A staging directory without a `.lock` is left alone. A run caught between creating `.lock` and locking it can lose its staging directory. It then fails with a journal error and leaves no journal. `remove_staging` unlinks only non-directories, so an unexpected subdirectory keeps everything in place.

In the same change I add `as_map`, which copies a value into generic maps when any record-kind object is inside it. This gives every object in the files keys in byte order. `save` applies it to new files and `client_module` to the sdk members. In the other file, `prepare` builds its files through `creation_files`. The source package is built from the mapped bundle so it holds the very bytes of `bundle.json`, and `target_json` becomes a map before it goes into the sdk. The directory error message for `prepare` probably stays as it was and still needs a check. The header comment changes to promise an all-or-nothing journal. The installer's staging file also gains a lock on its open descriptor, which follows the same idea but needs its own look.

Tests should use the step hook to stop a child process at step 0, after each file, and after the rename. Before the rename no journal must exist; after it, the complete one. The next creation in that parent should sweep a dead staging directory and leave a live or lock-less one alone. Tests should also cover an existing empty directory being refused with `EEXIST`, trailing-slash and bare-name paths, a missing parent, and the exact file bytes, including key order.